Opening a long worksheet freezes the application. The statement highlighter is attached to the editor's document while the menus are being built, before the worksheet's text is loaded. It then goes over the text as the text is inserted, one line at a time, and each line causes the document to lay itself out again. For a large worksheet the wait is far out of proportion to its size. Worksheets should open promptly whatever their length. If highlighting a very long one would still be too slow, it is better to leave that worksheet uncoloured than to hang.

Right now buildCalculateMenu does more than build the menu. Along with the name completer wiring, it creates the StatementHighlighter on textView->document(). It also sets up a single-shot, zero-interval QTimer that copies the variable and function dictionaries out of mCalcState and passes them to setNames. That timer restarts on calculationFinished, symbolsChanged and recalculationFinished, and it is started once straight away. Because this all runs during menu construction, the highlighter already exists when the document's content goes in. QSyntaxHighlighter reacts to every inserted block, and each block it formats triggers a relayout, so loading a long text costs far more than the text's length suggests.

The first fix is to attach the highlighter only after the text is in. I'll move the highlighter, the timer and its connections unchanged into a private method, startHighlighting, declared in the header. It then has to be called at the points where a worksheet's content has been set. I still need to find those points, probably wherever new or opened content is written, such as near writeNewDocumentContent. It must not be called twice, or two highlighters end up on the same document. With the highlighter created after loading, QSyntaxHighlighter makes one pass over the full text. The timer still starts once to seed the names, so the colouring catches up when the event loop next runs.

Even a single pass slows down much faster than the text grows. So StatementHighlighter also gets a public constant, kMaxHighlightedLines, set to 1000. highlightBlock returns at once when document()->blockCount() exceeds that constant, which leaves very long worksheets plain. I'm choosing a hard cutoff over incremental or time-sliced highlighting because it is simple and predictable. One edge case is a document that grows past the limit while it is being edited. Blocks that were already formatted probably keep their formats until they are rehighlighted, and new ones stay plain, which is acceptable.

The existing test, aKeystrokeGoesOverTheEditedLineOnly, builds 1000 iterations of two-block text, so it would now land above the limit and the highlighter would do nothing. It would then pass vacuously. I'll size it from the constant instead, with kMaxHighlightedLines / 2 - 10 iterations, and put the cursor on block 400 so the edit is still inside the text. The test keeps checking that one keystroke reformats at most two lines. A separate test could check that a document over the limit gets no formats.